Received mail text parts and header values written in UTF-8 or EUC-JP, or sent without any charset, do not reliably come out as Shift_JIS when the mail analyzer reads them, so subjects and bodies can show garbled text. Each received text part should be brought to Shift_JIS, using its declared charset when one is given and its bytes when none is usable.

The charset header already has a helper that recognises the Shift_JIS names, and DetectedToSjis converts ISO-2022-JP and EUC-JP and keeps everything else. Nothing in this header decides UTF-8 from the bytes, though, so an undeclared UTF-8 body is probably treated as Shift_JIS and left as it is. The new decoder for reading header values, DecodeHeaderTextToSjis, needs a byte check for UTF-8, and the analyzer needs a single decision for each text part. I am splitting this into two steps. DetectTextCode returns an enum, and ToSjis does the conversion. That makes the decision testable without comparing converted output.

The order of checks matters. A declared charset wins: iso-2022-jp, utf-8 or utf8, euc-jp or x-euc-jp, and the Shift_JIS names. With us-ascii, an unknown charset, or no charset, the bytes decide: escapes first, then UTF-8, then an EUC-JP score. UTF-8 must come before EUC-JP, because valid UTF-8 can also score as EUC. IsValidUtf8WithMultibyte has to return false for pure ASCII, so that plain text stays Keep. Tests should cover ASCII, malformed UTF-8, charset case, and the fixture mails that the analyzer tests read.